The check for file names too long for cdrdao looks only at the name in the list. When the cue sheet writes "./" or "/." in front of a file named again right after a split, the written name can be too long yet pass the check. The check should measure the name as the sheet writes it.

Today BuildCueSheet decides the dot prefix on its own, using the local SheetName struct and Gives. A file gets "./", or "/." for a name starting with /, when the file before it has more than one track and its written text (dot plus name) equals this file's name. The Checker separately compares entry.text.size() against kLongestCdrdaoFile, so it never sees those two extra bytes. I don't want to copy the rule into the checker, because the two copies could drift apart. Instead I'll move it into the disc module as SheetDotOf, which takes the previous file, that file's dot, and the current file. Both the sheet builder and CheckDisc will call it, and each carries the previous dot forward.

Passing the previous dot matters when one name repeats three times in a row. The middle file gets a dot, so the third no longer matches the written text before it and gets none. That matches what the old code did. The checker stores the dot in a sheet_dot member, adds its size, and reports that total in the finding's bytes.

Tests should pin down three cases. A repeated name one byte below the limit after a split must draw kLongFileName with the dotted length. The same name after a file with a single track must not. Cue output must be unchanged, including for a name that repeats three times.